The three birthday fields (day, month, year) are awkward to fill in. Typing digits only, such as 05031970, leaves everything in the day field. Pasting a whole date like 05.03.1970 into one field does not spread it over the three. The dot and Backspace shortcuts are implemented twice, in two separate places. Birthday entry should work the same wherever it appears: typed with separators, typed as digits only, or pasted.

Today this file has TBirthdayKeys, an event filter on the three fields. On a "." key it moves focus forward, and on Backspace it moves focus back. In both cases it leaves the key to the field and shifts focus later with QTimer::singleShot. The new-user dialog has its own copy of this in its eventFilter. Because these filters only react to single key presses, a pasted date and a digits-only entry are never split. Backspace also jumps back even when the field still holds text, so the last character gets deleted and focus moves anyway. I am replacing both copies with one shared helper, TDateFields, which works on textEdited. Splitting runs on the text itself, so pasting and typing go through the same path. Backspace only moves back when the current field is empty, and in that case it is consumed.

In this file I drop TBirthdayKeys, its declaration in the header, and the QKeyEvent and QTimer includes. Any other place that still builds TBirthdayKeys probably needs to switch to the helper, so I need to check for that. The tests should cover one-digit and two-digit fields with dots, digits only, a pasted date, and Backspace in both an empty field and a field with text. In each case they should check what each field holds and the birth date that gets sent.